The setup benchmark reports a registration rate, but that rate swings with whatever else runs on the machine. It cannot show whether a store change (batching, script caching) really cuts the work per registration. The benchmark should also report CPU time per registration, both in the server instances and, in fleet mode, in Redis. That figure stays meaningful on a shared host.

Today the only way to read a process's CPU time is the `CpuSeconds` member on the benchmark's `Server` class. It reads `/proc/<pid>/schedstat` nanoseconds, and if those are missing or zero it falls back to `utime` and `stime` from `/proc/<pid>/stat`. The setup run needs the same reading for each instance and for the Redis process, and Redis is not a `Server`. So I am moving the logic into the shared bench header as a free `CpuSeconds(int pid)`, next to `ResidentBytes`, and having the member just forward to it.

While moving it I am replacing the `istringstream` field loop with one `sscanf` after the last `)`. The last `)` is the right anchor because the command name can itself contain spaces or parentheses. With `sscanf`, a short or odd line returns 0 instead of `stoull` throwing. I need to check that the skip count really lands on fields 14 and 15. The header needs `<iterator>`, and the server file no longer needs `<sstream>`.

In the setup run I will sample the total before and after the loaders, and divide by players to get microseconds. A test should check that `CpuSeconds` of the current process is positive and rises after busy work, and that a nonexistent pid yields 0.